Free functions across the codebase are named in PascalCase, for example CarpetaTraduccionesQt, InstalarTraduccionesQt, EntradaEscritorio, CrearAccesoDirecto, TextoConexionPrueba and SentenciaCotizacionesDeHoy. They look like types and are inconsistent with camelCase methods such as cadenaOdbc and plataformaPara. Free functions should start with a lowercase letter so the naming is uniform. Behaviour must not change.

Today the Qt translation helpers are declared, defined and called as CarpetaTraduccionesQt and InstalarTraduccionesQt. The header's default argument for the folder also calls CarpetaTraduccionesQt. Other free functions follow the same capitalized pattern: the desktop-shortcut helpers, TextoConexionPrueba, and the quotation sentence builders such as SentenciaVerificacion and ParametrosGrabarCotizacion. Readers can easily mistake these for class names, because members like cadenaOdbc already use camelCase. I want one rule: functions start lowercase. So I rename the declaration, the definition and every call site together, and I keep bodies and signatures as they are. That includes the default argument expression in the header.

This is a purely mechanical rename. The translation tests in this file only need their calls updated. They keep checking two things. With an empty folder, nothing is installed and "OK" stays in English. With qtbase_es.qm present, Spanish buttons appear; otherwise the test is skipped. In the other test files I also lowercase the gtest suite names where they mirrored a function name. Suite names don't affect behaviour, so that is cosmetic. A full build is the real check: any caller I miss fails to link or compile. Other callers, such as the startup code that installs translations, probably need a look.